Changing what the map editor works on in the middle of a mouse drag leaves the drag half-alive. While a pen or rectangle stroke is under way, switching layer, switching tool, changing zoom or undoing lets the stroke go on, even onto another layer, or leaves it unfinished. A right click during a rubber band opens the tile menu instead of dropping the band. Any such change should first end the running drag the way its tool would: drawing is kept as one undo step, and a pick-up or event-mark drag is dropped.

The event-layer menu also needs fixing. It should not offer entries that have nothing behind them, and "Set Vehicle Starting Position..." should actually work.

Today the editor tracks a drag with one `drag_` enum, and every mouse handler switches on it. `SetLayer`, `SetTool` and `Undo` never look at it. If I press the pen, move, and hit F6, the controller changes layer and the next `ContinueStroke` paints on the upper layer as part of the same stroke. `Undo` mid-stroke undoes the previous step while the stroke stays open. `MapChanged` only resets `drag_`, so `FinishDrag` is skipped and the auto-scroll timer is left running until its next tick notices. In the right-button branch, stroke and selection-move are handled, but a rubber band drops through to `ShowTileMenu`. The root cause is that the drag's lifecycle lives in switch statements spread over press, move, release, double-click and auto-scroll. No single place can say "end whatever is running".

Adding an end-drag switch to each setter would be a sixth copy of the same dispatch. Instead I give each kind of drag its own small object: a stroke tool, a select tool covering both rubber band and block move, a zoom tool, a pick-up tool and an event-drag tool. Each implements `Press` and overrides only what it needs of `Move`, `Release`, `Cancel` and `Deactivate`. The editor then keeps a pointer to the running interaction and the button that started it. One lookup chooses the interaction from layer, tool and button. `EndInteraction` calls `Deactivate`, and `CancelInteraction` calls `Cancel`. The per-tool policy then sits in one place. For a stroke or a selection, deactivating finishes it, so the drawing stays as one undo step. For pick-up and mark drags, the default `Deactivate` is `Cancel`, so they are dropped and the mark's cursor returns to its origin.

`SetLayer`, `SetTool` and `Undo` call `EndInteraction` first. `MapChanged` is different: the map object already holds the new map, so finishing a stroke there would write onto it. I clear the pointer without calling `Deactivate`, then call `FinishDrag`. The scale and mode actions live elsewhere and probably still need to call `EndInteraction` themselves; I have to check that wiring.

Re-entrancy is the subtle part. Release, `EndInteraction` and `CancelInteraction` all clear the active pointer and stop the timer before calling into the tool. That matters because a tool's callback can emit signals such as `ChipPicked` or `Changed`, and a slot may change layer and reach `EndInteraction` again. A second press during a drag is ignored, except that a right click during a left drag cancels it. A release only counts for the active button. A double click during any drag cancels it. The middle-button wheel scroll only starts with no drag running. Auto-scroll now starts for every left-button drag and simply forwards a synthesized pointer to `Move`. As a result, moving a lifted block or dragging a mark also follows the scrolled view, where before only strokes and rubber bands did.

The event menu needs its own fixes. "Create Event..." and "Edit Event..." should be enabled only when `onEditEvent` is set, and the transfer entry only when `onCreateTransferEvent` is set. The vehicle start can open the ship-position dialog directly, centered over its owner. It then stores the result through the event cells, which need a general `SetStart(cell, kind)` that checks the kind's range. That replaces the `onSetVehicleStart` hook.

For tests, a GUI fixture should loop over both tile layers, every drawing tool and the select tool, and each change: layer, event mode, scale, tool. It should press and move, assert `Interacting()`, apply the change, and check that the other layer is untouched and the undo count is right. The controller probably needs the same guard, so that a layer or tool change ends its stroke. A model-level test should confirm that a stroke ended that way no longer reaches the new layer, and that undo mid-stroke removes exactly that stroke.